The same corner-bounds arithmetic is copied three times: in ColorField::turnedOutlineBounds, ColorRect::frameBoundsRotated and ColorRect::turnedFrameBounds. Each turns a rectangle's four corners and takes their min/max box. Keep one shared version so the copies cannot drift, with results unchanged.

Today ColorField::turnedOutlineBounds maps outlineRect()'s four corners through turnAbout about the frame centre. It then loops over them for min and max x and y. ColorRect::frameBoundsRotated and ColorRect::turnedFrameBounds do the same on _frameBounds. One of them builds corners from topRight/bottomRight, the other from x+width and y+height. I'll put a single helper in KnobResize next to turnAbout, since that is where the turn comes from. It takes a rect and a QTransform, so each caller keeps its own early return or identity choice. I'm not passing in an angle because turnedFrameBounds takes the bounds even at zero angle.

For corners I keep the x+width form. Qt's topRight and bottomRight work on integer rects with an off-by-one, but QRectF's are the same. KnobResize's source needs <algorithm> for std::min and std::max. A test should check that an identity transform gives the rect back and that a 90° turn swaps width and height about the centre. It should also check that the three callers give the same results as before.